The model core (row operations, node direction lookups, the connection and list building) reaches into concrete element and support classes such as Bend, JacketedBend, Anchor, Nozzle, Hanger, LimitStop and SkewedRestraint by including their headers and using dynamic_cast. It also calls the kind dialogs directly. That ties the core to every subsystem, so the core cannot build or be tested without them. The core should get the few bend, jacket and support facts it needs through the generic row object interface alone, and behave exactly as it does now.

Today the core gets at bend data by casting row.element to Bend and reading radiusType, radius, intermediateNode1/2, BendGeometryValid, farNode and so on. The same goes for the jacket nodes through JacketedBend. For supports it casts row.item to Hanger, SkewedRestraint or LimitStop to get connectedNode, to Anchor or Nozzle to check displacements, and to Anchor to check releases. Each cast means an include of a subsystem header, and the element kind table is pulled in for the dialogs. That coupling is the problem.

I will move the stored bend fields, along with the radius-type constants, into a plain BendRecord. It lives in a model-level header that the core can include. Bend inherits both ElementData and BendRecord. ElementData gets virtual AsBend, AsJacketedBend and similar, which return null in the base, and Bend overrides AsBend to return this. I could have added one virtual per field, but one record accessor keeps the interface small. It also lets SetElementType copy radius settings from the previous bend without knowing Bend. For items, narrow queries are enough: ConnectedNode, HasSpecifiedDisplacements, HasReleases. Each defaults to 0 or false. The factories and dialogs move behind a registered set of function pointers, and SetRowKinds asserts that all of them are set.

Edge cases: null row.element or row.item must still give "no bend" or 0, and the call sites guard for that. HasDisplacements must still look at Anchor and Nozzle rows only. The JacketedBend, Anchor, Nozzle and support classes must override the new queries, and the kinds must be registered at startup. Tests should pin down the connection lists for a bend and a jacketed bend, the copying of radius settings, and release and displacement detection.